The game picture should be letterboxed the same way on every backend, so it keeps its shape in any window or display size. Today the Win32 and SDL backends each work out the viewport on their own. The picture size they fit comes from a value stored on the window at creation, and only when a display mode had already been set. The SDL version also divides by that size without checking it is non-zero. The result should be consistent across backends and testable through the test double.

Right now PlatGetPictureViewport on Win32 zeroes the outputs, reads the client rect, and divides using dc->window->pictureWidth and pictureHeight. Those two fields are filled in PlatCreateWindow only when modeSet is true, copied from modeInForce. A window created before any mode change therefore has no picture size, and a later mode change never reaches it. The SDL backend repeats the same wider-or-taller arithmetic but lacks the guard against a zero picture size. The test double cannot exercise any of this. I want the fitting arithmetic in one shared place, presumably a viewport helper. The picture size should come from the window's requested width and height through a modes helper that probably takes the mode in force into account. It should not come from a snapshot taken at creation.

Each backend then only gathers its drawable size and the picture size, leaving everything at zero when there is no window handle, GetClientRect fails, or there is no SDL window. It always calls the shared fitter. That means the fitter itself must give zero outputs when the picture size is zero or negative, rather than each caller returning early. The pictureWidth and pictureHeight fields on the Win32 window, and the code that sets them, can go. The test double needs to record the requested window size and a drawable size, and to forget the mode in force on reset. Tests should pin down bars on the left and right for a wide drawable, bars on the top and bottom for a tall one, an exact fit, and all zeros for a null context or an unknown picture size.